One line in the file's header comment, the one describing how the reference reads rows by key and shows them in its own window, runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the comment reads cleanly.

The header comment is wrapped at a steady width, but one line breaks the pattern. It starts with "it, as the list's host reads them) are read by key" and runs on through "and shown in a window of its own: a list". That makes it much longer than its neighbours and awkward to read in an editor or a side-by-side view. The fix is purely cosmetic. I reflow that sentence and the few lines after it up to "number of files listed." to the same width, keeping every word and the "//   " indent.

I keep the trailing "Like" at the end of a short line. That way the next line, "the window's step, the reference's ends…", stays untouched. The alternative would be to reflow the whole paragraph, which touches more lines for no gain. No code changes, so there is nothing for a test to pin down beyond the file still building.